The per-file progress that the record loop reports is not internally consistent. The bytes taken advance once per chunk, but the record count advances with every single record inside a chunk. Anyone reading the progress mid-chunk can therefore see more records than the bytes taken account for. Both figures should move together, chunk by chunk, so that every snapshot describes the same point in the file. The tests that drive the loop should also share one helper instead of repeating the reader, writer and hook setup.

Today `CountRecord` writes `progress_.records = ++result_.sourceRecords` for every record. `progress_.bytesTaken`, by contrast, only grows after `TakeChunk` succeeds, by `chunk->lines.size()`. Between those two points the snapshot mixes two positions: the record count belongs to somewhere inside the current chunk, while the byte count still marks the end of the previous one. I want `CountRecord` to bump only `result_.sourceRecords`, and the chunk step to copy that total into `progress_.records` right after adding the bytes. The comment on `FileProgress` should say the values move chunk by chunk. I could instead add bytes per record, but the lines' byte span is known per chunk, so updating both at chunk granularity is the simpler consistent choice. A cancelled or failed chunk returns before the copy, so the progress probably stays at the last whole chunk. That looks right, but the cancellation path still needs a look.

On the test side, `RunLoop` still passes a bare `workers` count into `ProcessSourceFile`. The UTF-8 differential test already builds a `WorkerPool` and passes a `FileOutput`, and it repeats the whole reader/writer/hook setup by hand. I'll have `RunLoop` construct its own `WorkerPool` from `workers` and accept an optional `FileOutput` defaulting to empty. The UTF-8 test can then call `RunLoop` with a chunk output limit of 48, a write buffer of 64 and a generous longest-line bound. That test used a `CountingHook`, while `RunLoop` uses `CancellingHook` with `cancelAt` 0. I need to confirm that 0 means "never cancel" there, or the test changes meaning.

Tests should keep pinning that results, extracts and service calls agree across worker counts and block sizes. Ideally they should also check that `records` and `bytesTaken` in a progress snapshot always land on the same chunk boundary.